On a Windows build prepared with windeployqt, Qt's own texts (dialog buttons, file dialog labels) stay English even though a Russian catalogue ships beside the program. windeployqt combines the catalogues into qt_ru.qm, and only qtbase_ru.qm is recognised today. Either name should be found so the Russian interface is complete.

LoadQtTranslations currently looks in three places, in order: beside the program, its "translations" folder, and Qt's TranslationsPath. In each it tries only the base name "qtbase" with the "_" separator and the Russian locale, and installs the first catalogue it finds. A windeployqt deployment combines the catalogues into qt_ru.qm, so nothing is found there and the function returns false. I'll try "qtbase" first and then "qt" in each folder, keeping the folder as the outer loop. That way a file beside the program still wins over Qt's system folder, whichever of the two names it has.

Alternatives are renaming qt_ru.qm at deploy time or loading both files. Renaming spreads the fix into packaging. Loading both is unnecessary, because the combined file already includes qtbase. The header comment has to name both files, and the implementation gets a short note. A useful test puts only a qt_ru.qm in a temporary translations folder and checks that the function reports success.